Tests cannot yet exercise a run by a login that lacks the privileges a deduplication needs, for example one that may only read. I want a way to set up such a limited account on the test server, with its own grants. That way we can check that a run refused for missing privileges says why once, creates nothing, and leaves the page usable.

The test server helper already hands out admin connections, connection settings for a database via Settings(database), and Run for statement lists. But every login it offers is the full test account, so nothing lets a test act as a user with reduced rights. The new result-page test needs a reader account that has only SELECT on the shop database. With it, the test can show that the run reports the missing INSERT, CREATE, ALTER, DROP, DELETE privileges in a single message.

I'll add Account(name, database, grants), which returns connection settings for that user. MySQL matches accounts by host, and the client may appear as localhost, 127.0.0.1 or any host. So I create the user for each of those three hosts, dropping it first so reruns start clean. Each grant is a template: its {account} placeholder is replaced with the quoted user@host. The password is fixed, and the rest of the settings come from Settings(database).